Some starts end before the full settings are read and show a box on the way out, for example a later start whose paths nobody takes. That box should be in the user's chosen language, not the default. This needs the stored [General] Language to be loadable on its own from startup code.

Today LoadLanguage sits inside the anonymous namespace of the settings code. It reads [General] Language through ReadSettingText, bounded by LanguageMaxLength. When nothing is stored it falls back to DefaultLanguage, and then it calls SetLanguage. Because it is internal, only code in the settings file can reach it. The startup path now has an outcome where a later start ends without becoming the player, and it probably needs to tell the user why. That happens before the full settings load, which would also start the keyring lookup, so calling the whole load is too heavy.

I am leaving the function's body exactly as it is. I am moving it out of the namespace and declaring it in the header, with a note that ResolveSettingsPath must run first. The full load presumably still calls it. Calling it twice is harmless, since it only reads the setting again and sets LanguageSetting and the language again. The startup caller still needs to be wired up. A test should check that a start ending early speaks its message in the language from the settings.